A few calls in the quadrature panel code are wrapped across lines in a layout the project's formatter no longer produces. These are the push_back of a new panel point in add_sub_panel, and the two add_sub_panel calls inside the cut loops of panel_rule. Reformat them so the file matches the formatter's output and a formatting check stops flagging it. Behaviour must not change.

Three calls carry stale line breaks. In add_sub_panel, the brace-initialised point pushed onto out is broken after its second member, and its weight, sp.w * p.weight, sits alone on the next line. In panel_rule, both add_sub_panel calls inside the loops over cuts_lo and cuts_hi push the final out argument onto a continuation line. The whole of each panel_rule call fits within the column limit now applied, so the formatter joins the panel_rule calls onto one line. For the push_back it breaks after the opening parenthesis and keeps the brace list together. The tokens, argument order and expressions stay exactly the same: the sub-panel offsets from sp.a and sp.b, the scaling by sp.w, and the cut(i) bounds.

I apply the formatter's output as is rather than wrapping by hand, so the check passes and later runs leave these lines alone. The middle add_sub_panel call in panel_rule is already on one line and stays put. There are no edge cases, since only whitespace changes. No new test is needed, because the existing quadrature tests should pass unchanged. What matters is that the formatting check reports this file as clean. I should probably also run the formatter over nearby files that may have drifted the same way.